The transfer commands accept any baud rate from 1 to 4000000, so a value such as 1234 or 300 gets through and the line then fails to open with an unhelpful error. Only the speeds the radio actually uses (4800, 9600, 19200, 38400) should be accepted. Anything else should be refused up front with a message that names the allowed speeds. This applies on the command line and when a hand-edited settings file holds an odd rate for a GUI transfer.

Today TakeLineOption parses --baud with strtol and rejects it only when the value is missing, has trailing characters, is zero or negative, or exceeds 4000000. In all those cases it gives the same "--baud needs a line speed such as 9600" text. On the GUI side, HRadioTransfer::Run switches to the General page and opens the communication window without looking at m_settings.BaudRate at all. The cause is one missing piece: nothing in the code knows which speeds the radio supports. I'll put that list in one shared place, a small HBaudRates helper with IsSupported and Listed. The CLI message, the usage text and the GUI prompt then all name the same set. Because the usage text becomes composed at run time, LineUsage has to return std::string.

Non-numeric input keeps the "needs" message. A number that parses but isn't supported gets "--baud N is not a line speed the radio uses; use one of …". I check against INT_MAX before casting, so a huge long can't wrap into a valid int. In Run, the check goes before SwitchPage, shows an Error prompt pointing to File > Configure, and returns with the document untouched. The tests should pin down several cases: 1234, 99999, 4000000 and 300 are refused, 1234 with the exact text, "fast" still gets "--baud needs", and a GUI download with BaudRate 1234 shows one error prompt, opens no window and leaves the document image unchanged.